The configuration summary decides which rows to fill (the WEP key, the PSK key, the EAP details) by comparing the record's authentication and cryptograph bytes against bare numbers such as 4, 5, 1, 2 and a range of 3 to 5. This is hard to read and easy to get out of step with the validation code and the value tables. The summary should use the same named authentication and cryptograph values as the rest of the code, and its output should stay exactly the same.

Today fillSummaryRows reads the authentication and cryptograph bytes from the payload. It treats authentication 4 or 5 as EAP, shows the masked WEP key for cryptograph 1 or 2, and shows the masked PSK key when cryptograph is between 3 and 5 inclusive and authentication is 2 or 3. The settings validation already works with named values, but as a private unscoped enum, so the two places cannot share them. I am moving Authentication and Cryptograph into the shared header as scoped enums backed by std::uint8_t. Their order matches the indices the value tables use, so Wpa=4, Wpa2=5, Wep64=1, Wep128=2, Tkip..AesTkip=3..5, and WpaPsk/Wpa2Psk=2/3.

The record fields are raw bytes and scoped enums do not compare with them implicitly. Rather than cast the byte to the enum, which for out-of-range values would produce enumerators that don't exist, I add two small lambdas, isAuth and isCipher. Each casts the enumerator to std::uint8_t and compares it with the byte. I spell out the 3..5 range as three explicit cipher checks, so the meaning no longer depends on the order of the enumerators. Out-of-range bytes still match nothing, as before. The existing summary tests should keep passing unchanged. A worthwhile check is that each boundary case still picks the same rows: cryptograph 2 against 3, cryptograph 5 against 6, and authentication 3 against 4.